Saving to a server calendar through `add` starts loading the CalDAV module on a helper thread ahead of time, just so the save does not wait for it. The module should instead load quickly enough when first needed. Then this separate warm-up thread and its joining at shutdown can go away.

Today `UserCalendars::prepareServers()` starts a `preparer_` thread that calls `serverModule(nullptr)` when there are servers. It does nothing if a preparer thread has already been started, even one that has finished, since `preparer_` stays joinable until it is joined. The destructor joins that thread after cancelling the servers and joining `refresher_`. The `add` command calls `prepareServers()` right after getting the calendars. The load is slow because the module is opened with `RTLD_NOW`, which resolves every symbol up front. Switching the loader to `RTLD_LAZY` resolves only the functions a run actually calls. The module links with `-z defs`, so no symbol can be missing later. That makes the warm-up thread unnecessary, and dropping it is simpler than keeping an extra thread whose lifetime the destructor has to manage.

With the thread gone, the method, the `preparer_` member, its join, and the `ServerModule.h` include all leave this file. I still need to search for any other callers of `prepareServers()`. A test should check that `add` to a server calendar still saves correctly, and that destroying `UserCalendars` while a refresh is running still cancels the servers and joins `refresher_` cleanly.